A print job can only go to the system's default printer (or to a PDF file picked when no printer is installed), always as a single copy. The print dialog's choices are lost: which printer, printing to a file, number of copies and collation. Jobs should honour them. A printer's calibration should also apply only when the pages really land on that printer, never to a PDF.

Today the job description carries only the title, page size, orientation and page count. StartDoc asks for a PDF file only when no printer is installed and it holds no PDF path yet, and otherwise writes the PDF path it holds or names the default printer. Nothing can ask for a named printer, a file, or several copies, so the print dialog's choices go nowhere. I am adding a printer name, an output file, copies and collate to the job. An empty printer name still means the default, so existing callers behave as before. The device also has to report two things once the job is open. One is the printer actually used, empty for a PDF, so the run applies a printer's calibration offset only there. The other is whether the device makes the copies itself.

Not every printer supports multiple copies, so faking them in every case would be wrong. When the device cannot make copies, the run sends the pages once per copy. The job's page count then becomes the pages of one copy times the copies, and copies below one count as one. I keep the page-count field meaning one copy and document that. A named printer that is not installed should fail rather than fall back silently. The test fake needs both methods as settable fields. A PDF test should pin that calibration and the template's own offset stay out of the file, through the button, the dialog's file and the batch path.